When a stored report in the C family refers to the "Active" field, the designer saves it as A00. The processor knows that field as A99, so the caption lookup misses and the run's communication file never gets the field's caption. The file should carry the right caption, so reports built on Active run correctly.

captionOf builds a list of candidate codes for a given family and code. It already maps a few D-family codes to the processor's own names: F03 goes to A01 and F04 goes to B01. Nothing does the same for the C family, so when a C report stores A00 for Active, the lookup never tries A99, where the caption actually lives. That field's range slot in the communication file probably ends up empty or wrong. The fix is one more alias in captionOf for family 'C' and code "A00" that tries A99, following the existing pattern. I don't want to rename A00 in the stored report, because the communication file should still show the code exactly as the designer stored it.

The test uses the demo office's C report 1. It checks that line index 3 of the communication file is still "A00C" and that line index 4 is the caption "Act". Then it removes the generated file.